When a host picks a program or restores a state from one of its own threads, the parameter changes it causes may never reach the host correctly, and the open editor's preset strip keeps showing the old preset. Both the host and the window should end up showing the preset that is actually playing.

Right now writeParameter calls setValueNotifyingHost inside a gesture whatever thread it runs on. The listener notifications can be sent from a host thread while the host is doing setCurrentProgram or setStateInformation. I understand that the framework's VST3 wrapper keeps what it holds for the host in step with what reaches those listeners, so an announcement made off the message thread probably leaves that value out of step. My fix is to record which parameter indices were announced off the message thread, and which changes a restore made. Then, at the start of every audio block, I send each recorded parameter's current value again to the same listeners. That way the wrapper replaces its stored value with the real one. I avoid posting to the message thread, because the audio callback is where the wrapper reads those values, and the re-send has to happen before it does.

Bypassed blocks must do this settling as well, so I override processBlockBypassed and have it settle before calling the base. The constructor loads factory preset 0 on a host's thread while nothing is listening yet, so it forgets everything that was recorded. For the editor, I count host-driven preset changes, meaning program changes and restores that change the bookkeeping or the favourites, and the editor polls that count on its timer. A test drives programs and restores from another thread and checks two things. First, after one tick the strip matches a newly opened window. Second, a restore of an unchanged state leaves a generator's label as it was.